When a byte-programming command gives more values than fit before the end of the module, the extra values should not vanish silently. The user should see that programming stopped at the module's end, while the bytes that did fit stay written and the run still succeeds.

The tests already cover one case: a PB at 80FF, past the end of one module range but inside the module, with a single value, ends quietly with exit code 0. That silence is right there, because nothing was lost. With SIM60_BYTE, however, PB 17FF 11 22 33 apparently runs off the end of the module after the first byte, judging by the wanted output. The remaining 22 and 33 have nowhere to go. Today the tool probably drops them without a word, so the user believes they were written.

I keep this from being an error. Exit code 0 stays, and the byte at 17FF keeps its 11. I only emit "Programming address no longer in module." when values are left over, so the quiet RANGES case must stay quiet.

The new test pins down three things: the message appears after the echoed command, the exit code is 0, and the follow-up SM reads back 17FF as 11. The module's ranges are 0000-074F and 08B0-EF4F, and I note them beside the test.